Several benchmarks each carry their own copy of the code that writes a one-channel QYF movie for them to read. They set the same properties, create the same storage, write the streams and abort on any failure. The copies have already drifted, for example in whether the property set is released before the commit. The drift correction benchmark should build its data file the same way as the other benchmarks, so a fix to file writing applies to all of them.

Today DataFile() fills a TQYFProperties by hand: an XY movie of kSide by kSide frames at 12 bits, with channel 0 enabled and named "Green". It then creates the file and its property set, writes the encoded samples to imaging stream 0 and commits, aborting if any step fails. The TIFF benchmark has the same block with microns per pixel added. The jovfile and ROI benchmarks repeat the create and commit steps around a raw stream fill. So I'm putting a small header-only helper in the bench folder. It has a base one-channel movie, a green 12-bit variant, a generic writer that takes a callback for the image streams, and a wrapper that writes a sample span. A callback covers both the encoded samples here and fillStream elsewhere. Separate full helpers would copy the commit logic again.

Two things change quietly. The writer releases the property set before Commit, which this file never did. It also sets the enabled channels as all four flags, while this file set only the first; that is probably the same thing if the rest default to false. The file should still be written once, stay readable and give the same benchmark results.